The inventory count form's material list is slow to open and refresh once there are many open receipt lots. It asks the server to group every open lot by material and colour and then fills the whole table at once. Each row's ID, price and date also come from an arbitrary lot of its group, not reliably the oldest one. The list should open quickly and keep its current columns, alignment, colour and unit captions. Each row should be the oldest open lot of its material and colour, rows should be ordered oldest first, and the remainder should be the total across all open lots. In addition, when the server refuses a count save, its own message should be shown.

Today RefreshSource appends "group by w.CATID, w.COLOR order by w1.BDATE" to the filtered select and opens the whole result. FillSourceGrid then builds a QTableWidgetItem for every cell of every row, resolving colour captions and measure names as it goes. The select mixes sum(w.QUANTITY-w.QTYOUT) with plain columns such as w.ID, w.PRICE and w1.BDATE. So the lot a row stands for is whatever the server picks within the group, and sorting by BDATE after grouping is loosely defined too. The cost has two parts: the grouping on the server, which is several times slower than fetching the ungrouped lots, and the eager fill of a large widget.

I plan to split the work. The base select will return only two numbers per open lot: the material and colour packed as (CATID<<32)|(COLOR&4294967295), and a "place" that encodes the receipt date above the line ID. The Arrange hook of the block query then keeps the smallest place per material, sorts those places and reduces each row to the ID of that oldest lot. The grid becomes a TBlockGrid, like the grids in the other forms that now use it. It loads the display columns in blocks through a BlockSQL keyed on "w.ID in (...)". REMAIN there becomes a correlated sum over every open lot of the same CATID and COLOR, with the same receipt kind and open-lot condition, now applied through OpenLotSQL on the alias x. The Catalog join stays in the base select only so that FFilter conditions on c.* still work.

The packing needs care. A missing BDATE becomes -1, so undated lots sort first. The ID gets 2147483648 added so that negative IDs stay in order within a date. LotAtPlace takes the low 32 bits and subtracts the same offset. The largest value is a YYYYMMDD date times 2^32, which fits in a qint64. The COLOR mask keeps a negative colour from spilling into the CATID bits of the material key. The order is now fully defined: date first, then line ID.

Cell text moves into OnDrawColumnCell, which takes the record index and reads SYSTEMID from the block query for the colour caption and maps MEASURE through MeasureNames. Alignment moves into the column table. Column widths stay in pixels and are set after SetColumns, which I believe now sizes columns in characters for the other grids. QSourceAfterScroll used to run at the end of each fill. Now the grid's AfterScroll drives it, wrapped in Guarded because fetching a block can hit the server. RefreshSource has to call it itself when the source is empty, so the dependent controls still reset. The old currentCellChanged hookup and the QTableWidget include are no longer needed. The select is built in SetUpSource, called once after BuildLayout, and RefreshSource just sets SQL to FFilter. SetFilter and the group-change handlers probably still need a look to confirm that they only touch FFilter.

In the same form, SaveWBClick builds TCountLine and the PostCount header positionally. I will switch to designated initializers so that a reordering of fields cannot silently swap values. I will also catch ERefused before the generic std::exception and show its Text in an error dialog. A refusal is a clean rejection with a message meant for the user, not a stock update failure.

Tests should pin down several things. Each material and colour gives exactly one row. That row's ID is the earliest lot by date and then by ID, with undated lots first. Rows come out in that order. REMAIN equals the sum over all open lots of the pair, not only the oldest one. Negative colours and IDs survive the packing. An empty result still clears the dependent state. A refused save shows the server's text and returns without the generic failure handling.